When a download is interrupted because the process is killed, the hidden temporary file it was writing stays in the destination folder for good. Nothing can tell such a left-over from a file that another running transfer is still writing, so nothing can clean them up. Error messages name the random temporary file rather than the file the user asked for. A finished download can only replace whatever already has its name; there is no way to place it only when that name is still free. Finally, a source file that cannot be read is reported the same way as a destination that cannot be written.

Today `TempFile` takes only a folder. It calls `mkstemp` on "folder/.fetchora-XXXXXX" and reports write, read, truncate and size failures through `fail(name_, ...)`, so the user sees a random hidden path. `commit` sets the mode, closes the descriptor and renames over the path. That is all the class can do. A killed process leaves a ".fetchora-…" file that looks exactly like one being written at this moment. The name also says nothing about which download the file belonged to.

To tell the two kinds apart I want a marker that the kernel removes by itself when the process dies. An exclusive, non-blocking `flock` held for the life of the descriptor does that. Writing a pid into the name would not work as well, because pids are reused. The lock is shared across duplicated descriptors, so a child that inherits the fd would keep the file "alive". For that reason I create the file with `mkostemp(..., O_CLOEXEC)`. The name becomes ".<target>.fetchora-" plus the six random characters, so a person browsing the folder can see what it was for. The target part is cut so the whole name stays within 255 bytes. The constructor now also takes the target name, and every caller has to pass it. Errors are then reported against `folder + "/" + target`.

The sweep reads the folder and only considers names that look like ours. Such a name starts with a dot, has at least one character before the marker, and ends in the marker followed by exactly six alphanumerics. Hidden files of the user, "x.fetchora-abcdef", a short random tail, and "..fetchora-abcdef" with an empty target all stay. For each candidate the sweep opens it with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is skipped and a fifo cannot hang it. It must be a regular file, and the lock must be free. It also `lstat`s the name again and compares inode and device before unlinking, so a file renamed into that name in the meantime is left alone. A folder that cannot be opened returns 0.

There is a race in the other direction. A sweep can open and lock a fresh file between `mkostemp` and our own `flock`, and then unlink it. So the constructor loops. If our lock fails, or `fstat` shows `st_nlink` is 0, it closes that descriptor and makes another file.

For placing a file only where the name is free, checking with `stat` and then calling `rename` leaves a window in which another writer can take the name. `link` fails with `EEXIST` atomically, so I use it. On success I unlink the temporary name and close. On `EEXIST` I return false and keep the file, so the caller can try "movie (1).zip". File systems without hard links give `EPERM`, `ENOTSUP` or `EOPNOTSUPP`. Only there do I fall back to an `lstat` check and the normal `commit`, accepting the small window. I am splitting `commit` into `setMode` and `close` helpers to share that code. `close` clears `fd_` before closing, so the destructor never closes a descriptor twice. In `appendFile` the source's errors become `StreamError`, naming the source path. A `writeAt` that throws must also close the input descriptor, which currently leaks.

Tests should pin down several things. The temporary name has the ".movie.zip.fetchora-" prefix. A failed `commitNew` leaves both the existing file and the temporary file untouched, and a free name receives the content. For the sweep, a forked child that exits without cleanup leaves a file that counts as stale. A live `TempFile` in the same folder survives and can still commit. Decoy names stay, and a missing folder yields 0. The callers that write downloads probably need a look as well, so that they pass the target and sweep the folder.